The notes index's full-text search stores every note's body words twice: once as stored text and once as the search index. On large collections the file grows big. Searches that match thousands of notes, such as a common word or a short last-word prefix that completes to many words, also get slow. I want a smaller index and quicker broad searches. Results must not change: title matches come first, then the notes where the words are densest, with the same marked snippets and diacritic folding. Indexes built by earlier versions should upgrade on their own when opened.

Today note_text is a plain fts5 table with title and body columns. It keeps its own copy of both and shares its rowid with the note's row in notes. search_text ranks title matches before body matches and builds a marked snippet from the stored body. Saving, removing and a full rebuild through clear_note_rows all go through that one table, and the existing test only checks that its row count drops to one after a removal.

There are two costs. The first is room: fts5 keeps the body text verbatim next to its inverted index, and the body words are most of a page. The second is time on broad queries. To find notes whose title holds every word, the search reads position lists for the whole table, bodies included. So a common word, or a prefix like "1" with thousands of completions, touches where every word sits in every body before a handful of results is ranked.

My plan has three parts. The words move into an ordinary table, note_words, with the body packed into a blob by pack_words. note_text becomes an external-content fts5 table that reads through a view, note_words_text, which unpacks the body with unpack_words. That gives snippets and deletes real text while the body is stored once and compressed. A second small fts5 table, note_title, indexes titles only. Title hits come cheaply from it, and the body index only has to supply the densest body matches among a bounded set. A contentless table would save the same room, but it would lose snippets and make removing a row's words awkward, so external content fits better. Because both indexes read from note_words, a row must leave them before it leaves note_words.

Several edge cases matter. unpack_words must return nullopt on damaged input, not throw or return garbage: a short string, a bogus length header, a truncated blob, or a wrong first byte. It must round-trip empty text, one letter, and long multibyte UTF-8. An index of the older layout has a note_text whose schema does not mention the view. That table, and any note_title, must be dropped and recreated, and the start-up scan then refills them, so stale words like "stale" never surface. clear_note_rows cannot drop tables while a statement is still reading, so in that case it has to empty them in place; otherwise it can recreate them. For the last-word prefix, both lookups must match: listing the completions when there are few, and using the prefix index when there are too many. Both need identical snippets, case and diacritic folding ("PRÉ19"), and hyphenated words like "e-ma" whose parts have to stay adjacent.

open_index needs to register the unpack function before the view is created, probably through open_text_search. It also needs to drop the old tables and create the new set. The consistency dump should run fts5 integrity-check on both indexes and list note_title's contents and terms. The benchmark gains a many-completions prefix case and reports all the text tables' size.

The tests should pin down several things. First, the pack round trip, the packed size staying under half the text on long input, and rejection of damage. Second, an old-layout file being upgraded with correct hits and snippets. Third, with over two thousand body matches, the titled note still comes first and the dense one second, while a single mention buried in many words stays out of the top twenty. Fourth, a rare second word still reaches a late filler. Last, prefix completion counts and snippets, plus row counts in note_words and note_title after a rebuild, both with and without an open reader.